Lyric lines on a staff are kept sorted by start, but nothing pins down where a new line goes when another line already starts at the same place. A new line should go in front of the existing one and after every line that starts earlier, including at start 0.

The test AddedLyricLinesAreSortedByStart already covers distinct starts and rejected arguments: addLyric(0, 2) and addLyric(-1, 0) return nullptr and leave three lines. Ties are not covered, so a change to the insertion search could quietly flip the order. I still need to read how addLyric picks its slot. If it stops at the first line whose start is not less than the new one, the new line goes in front of any line with the same start. If it steps past equal starts, the new line goes after them. I want the first rule, so a fresh line sits at the top of its group, and I will make the code follow it if it does not.

The test adds a line at 60480, which is middle's start. The count must reach four, the new line must sit at index 1, and middle must move to index 2, showing that earlier lines stay in front. Then addLyric(0, 0) must return the line now at index 0. That covers a tie at the very first slot, where an off-by-one would show most clearly.